Today the document class raises StateChanged both when its changed state or undo/redo availability flips and, in effect, whenever the list changes. Views cannot tell a brand-new list (New, Open, a restored copy) from one undo/redo step. A new list should make views drop what they held of the old one. A history step should only make them re-read the current list. The file changing should also count as a state change.

The document exposes ChangeFrame, Edited and StateChanged. StateChanged only promises that the changed state or the undo/redo availability flipped. Views that cache parts of the list, such as the panels placed beside the check tab's that follow clsTResult's Judged, have no clean signal for "this is a different list". New, Open and restoring a copy probably each set singles_, reset the history and set the file on their own paths. I'll add two events. ListReplaced means the old list is gone and views should clear what they held. HistoryMoved means undo or redo moved one step and views re-read the list. I'll also widen StateChanged's comment to cover the file changing, since replacing a list changes the file too.

To keep the three replacement paths consistent, I'll route them through one private TakeList(list, file). It stores the list, calls ResetHistory and Recount, records the file, and raises ListReplaced and then StateChanged. Apply is probably where HistoryMoved goes, raised once per undo or redo, not for ordinary edits. A test should pin that Open fires ListReplaced exactly once and not HistoryMoved. It should also check that undo fires HistoryMoved and Edited, but not ListReplaced.